Workbook writes can't be routed anywhere except straight to disk. The package writer and the recovery store each open and commit their own temporary file, so the program has no single point through which saves go. We want all workbook and recovery writes to be able to go through one shared, replaceable writer. That would make the file-writing step consistent, and lets it be substituted (for example in tests) without touching the writer code.

Right now writePackage checks sheet names and builds the zip bytes. Then it makes the target folder and writes those bytes through its own QSaveFile, reporting errorString on an open, write or commit failure. The recovery store does the same thing separately. It writes the .xlsx and then hand-writes an origin file with QTextStream and another QSaveFile. Those are two private copies of "write bytes atomically", and neither can be redirected. I'll add an optional SaveFile pointer to writePackage and forward it from writeXlsx, defaulting to nullptr in both headers so existing callers don't change. With no pointer given, a local AtomicSaveFile does the work, so the default behaviour stays an atomic write. I'm not adding an overload, because one parameter covers both uses.

Because SaveFile is passed by pointer, the headers need only a forward declaration of it. The recovery store can then send both the copy and its origin text through the application's saveFile() when an application exists. The folder creation the writer used to do itself probably has to happen inside AtomicSaveFile now, and I still need to confirm that. Tests should pin down that a supplied SaveFile receives the full zip bytes at the given path, and that its error text comes back through error.